When `noise --run N` names a run that a data log does not have, the bad-input error depends on the command matching the text of the reader's error message. The reader should just read the file. The command should refuse the missing run with the same "holds N runs, no run M" bad-input error, without relying on that string match.

Today `ReadSeries` picks the data log's run with the most passes. If `options.run` is below 1 or beyond `log->runs.size()`, it fills `error` with "holds N runs, no run M" and returns nothing. The noise command then looks for " holds " in that text so it can throw `kBadInput` and not `kFileError`. That tie is fragile: rewording the message quietly changes the exit code. I could give `ReadSeries` an error kind to return, but the check does not belong to the reader at all. The `Series` it returns already lists its runs, so the caller can compare `*options.run` against `s.runs.size()` and build the message itself.

The reader will now honour an in-range run. For anything else it keeps the longest run and still returns a series. The caller only tests `*options.run > s.runs.size()`, so I need to check whether run 0 is stopped where the option is parsed. I also need to check what `s.runs` holds for a capture, because the new check would now apply to captures too. The `ReadSeries` test should no longer expect a failure for run 3 of a two-run log. It should expect a series with `run` 0.